While a backup runs, the wait cursor does not stay up. The run keeps the event loop busy but still lets events through now and then, and each time it does, the cursor goes back to the normal arrow, only to be set again at the next progress report. The result is a flickering cursor, or none at all. The wait cursor should stay for the whole run. It should go away when a message box waits for the user, when the program's own loop is idle again, or when a backup set is written or fails. The terminal progress line should also always end before any report printed after it.

Today `report` sets the override cursor and queues a zero-delay `QTimer::singleShot` on `timerContext_` to restore it "as soon as the loop runs freely again". The run itself calls processEvents, and a zero timer fires on any pass through the loop, so the cursor is restored almost at once. The next report then sets it again and queues another restore. What I really want to detect is the loop being about to wait, not the loop turning over. `QAbstractEventDispatcher::aboutToBlock` gives exactly that: processEvents without waiting does not block, while a message box loop or the main loop does. So on setting the cursor I connect to `aboutToBlock` and keep the connection in `loopWaits_`. When it fires I drop the cursor and disconnect.

The restore logic now lives in one place, `dropWaitCursor`. It disconnects the connection, restores the cursor only if we set it and `qApp` exists, and clears the flag. The destructor and `finish` both call it, so a finished run never leaves the cursor behind. If there is no dispatcher instance, the cursor simply waits for `finish` or the destructor. Disconnecting an empty connection is harmless, and every new run reconnects. The header probably needs `loopWaits_` added and `timerContext_` dropped, and I still need to check that.

Hooking `finish` to `backupSetWritten` and `backupFailed` moves into `followRunsOf`. The caller connects it before its own reporting lambdas, so the progress line ends before `reportSet` or `reportFailure` prints. Those connections have no context object, so I should confirm that `progress` does not outlive its use relative to `window`. A test should show that the cursor survives processEvents calls during a run, is restored when a modal loop blocks and on finish, and that the newline comes before the report.